The post-recording passes (stem balancing, normalization, Opus encoding) feel slow on long recordings because they handle audio one sample at a time with small I/O buffers. The sample rounding and clipping logic is also duplicated between modules. These passes should run faster while producing identical output.

Right now this header only declares scale_sample and round_to_sample, and both are defined out of line in the normalization source. The per-sample loops in the Opus encoder's ResampledSource go through a function call for every sample. The stem mixer, mix_stem_frame, has its own float copy of the same NaN, clip and round-half-away-from-zero logic. I want a single definition of the rounding that every pass can inline. So I move round_to_sample into a shared sample_rounding header, include it here, and make scale_sample an inline function that forwards to it. The behaviour stays the same: NaN gives 0, out-of-range values clip, and everything else is rounded with std::round.

The change has knock-on work elsewhere. stem_balance has to call round_to_sample instead of its float copy. That means v * kSampleScale gets rounded through double, which I should check cannot change any result. The readers and writers open with kPassBufferBytes. Encoding fills each frame's real samples through ResampledSource::fill. Tests should pin down the rounding at exact halves, the clipping at 32767 and -32768, and NaN. They should also check that the encoded and normalized output is byte-identical to the per-sample path.